Two problems are left unhandled at startup and while running. A restore from the Trash that is cut short, for example by a kill, leaves its half-done state behind, and nothing finishes or cleans it up on the next start. When a settings change cannot be written, because the disk is full or the folder is gone, the failure passes silently. The user believes the setting was saved and loses it on quit. The user should see a warning saying a setting couldn't be saved and that the change lasts only until Tolvex quits. Interrupted restores should be settled automatically without stalling the interface.

Today `recoverRemovals` does the journal work inline. It calls `findAbandonedJournals` and collects each journal's set-aside path into `journalsSetAside_`. It gathers the recovered entries, merges them into `history_` and saves. It then discards the journals, unless the save fails: in that case it logs through `logUnsavedStore` and keeps them for the next start. That logic belongs with the journals, not with the app state. The other side now offers a single `recoverAbandonedJournals` that merges, saves and discards. It returns a `JournalRecovery` carrying the set-aside paths, which now include lock names moved aside, and the save errno. The journal folder is read once, and the work grows with journals plus Trash items rather than their product. I reduce `recoverRemovals` to calling it, appending `recovery.setAside` to `journalsSetAside_`, and logging when `saveError` is non-zero. The existing set-aside toast then covers moved lock names too.

Nothing currently looks for restores that were killed half-way. Such a restore leaves its mark in the Trash the item came from. That is either the home Trash or a Trash named by a history entry's `trashPath`. `trashPath` points at an item inside a Trash's files folder, so going up two parents gives the Trash folder itself. I only look at entries that have a `trashPath` and are not `restored`, since a restored entry has no interrupted restore left to settle. A `std::set` keeps each Trash folder to one visit when many entries share it. The home Trash is always included, because it is where most restores come from.

Reading a Trash can be slow on a large or external volume, so the settling runs on `workPool_` rather than the UI thread. I capture the set of folders and `env_.clock()` by value, so the worker holds nothing owned by `AppState`. It calls `finishInterruptedRestores` with `kStaleTemporarySeconds`, so only marks old enough to be abandoned are acted on. I run it right after `recoverRemovals`, because it needs the history that has just been merged.

For settings, I give `settings_` an unsaved handler in the constructor. The handler may not be called on the UI thread, so I post the toast through `QMetaObject::invokeMethod` on `this` rather than calling `setToast` directly. The toast text comes from `unsavedSettingToast`. It is a warning that says the change holds until Tolvex quits, which matches the value staying in memory.

Tests should pin down several things. A setting written while its folder is blocked must raise the warning toast "A setting couldn’t be saved". The in-memory value must still hold. Once there is room again, the next write must save both changes without a new toast. On the journal side, the recovered entries must reach the history file, and the journals must stay when the save fails. A restore left half-done in the home Trash or in a history-named Trash should probably get its own test showing it is finished after start-up background work completes.